The app cannot print or export documents in a faithful way. Printing needs to lay out the document in a separate web view that the user never sees. That view should come up without flashing on screen or taking focus from the main window. It should render at a size we choose and share the main page's web process, so it can use the same state. Today every app window is a visible toplevel with a web process of its own, and printed output drops page backgrounds. Print commands need a way to open such hidden render windows while the app runs, and printed pages should keep their background colours and images.

Right now AppWindow::open always builds a visible GtkWindow with gtk_window_new(GTK_WINDOW_TOPLEVEL). It also always creates the WebKitWebView from the shared "web-context" with the automation flag. Nothing else can open a window. run_app builds the main window straight away, and GtkPlatform only keeps track of windows after they exist. The settings from create_web_settings also leave print backgrounds off, so anything printed loses its CSS backgrounds.

I'll add two fields to WindowSpec: offscreen and related_view. When related_view is set, I'll build the view with "related-view" in place of "web-context". WebKit takes the context from the related view, and I can't pass both, so that branch also drops "is-controlled-by-automation". When offscreen is set, I'll use gtk_offscreen_window_new(). As a guard I'll also turn off accept-focus and focus-on-map. An offscreen window has no real allocation to size against, so I'll give the view an explicit size request of the spec's width and height. I'll turn print backgrounds on for every window here. That is simpler than threading a separate flag through, and it does no harm to ordinary windows.

Print commands need a way to reach this. GtkPlatform gets a WindowFactory and open_window. run_app installs the factory before the main window opens and clears it after gtk_main returns. That stops a late call from touching the freed context or the dispatcher, and open_window returns an error string in that case. main then wires the new render-window and print command code to the platform.

Some edge cases still need a look. fit_to_work_area and the geometry hints still run for offscreen windows, so render specs should leave fit_to_work_area false. A related view that is destroyed before its window opens would be a problem, which is probably the caller's job. A test should check three things: that an offscreen spec never maps a visible toplevel, that the view's size request matches the spec, and that a related view shares its web process. It should also check that open_window fails with the message once the factory is cleared.